When a client reads slowly, accepted connections can let the kernel's send buffer grow very large. Seconds of stale frames then pile up there, hidden from the server's per-client queue, which is the thing meant to bound a slow client. Accepted sockets should keep only a small amount buffered in the kernel, so the server's own queue notices the backlog and handles it.

At the moment NetAccept accepts the connection, sets TCP_NODELAY so each small element goes out right away, records the peer address and returns the fd. It leaves the send buffer at the kernel default, and autotuning can grow that to megabytes. A slow reader can therefore absorb a large backlog inside the kernel before our writes start to block or return short, so the server-side queue that should detect and bound the slow client stays nearly empty while the client falls seconds behind.

I want to cap SO_SNDBUF on each accepted socket with a file-scope constant of 64 KiB, set right after TCP_NODELAY and before returning. Setting it per socket at accept keeps the change local. Setting it on the listener and relying on inheritance would depend on the platform. Linux doubles the value internally, which is fine because the point is only to avoid megabytes. A failed setsockopt is not fatal, just as with TCP_NODELAY. A test should check that getsockopt on an accepted fd reports a small buffer, and that a client that stops reading makes the server queue grow quickly.